The window redraws too much, and it starts a GL stack it does not need. Every time it checks for changes it compares and copies the whole frame, then repaints and uploads all of it, even when the program changed only a few pixels. It also starts the best available renderer first. When that turns out to be GL drawn by the CPU, it throws the renderer away and reopens the window. Tens of megabytes of GL libraries and threads get loaded either way. I want a small change on screen to cost about as much as its size, and plain software rendering by default. A driver named in SDL_RENDER_DRIVER must still be used as given.

Today `take_changes` memcmps the whole `plat.frame_w` × `plat.frame_h` frame against `win.shown.frame` on every check. If anything differs, it copies all of it. `upload` then locks the entire texture and `paint_frame` converts every pixel through the palette lookup. That is the same work for a 640x480 frame whether one glyph moved or the whole picture did. The renderer side is just as wasteful. `create_renderer` asks SDL for its best renderer. `gl_draws_on_cpu` then reads `glGetString` to find llvmpipe or a similar CPU rasterizer, and if it finds one it destroys both renderer and window and starts again. By then the GL libraries are already loaded.

For the frame, I'll have the drawing operations record what they touched. A bounding rectangle kept in the platform state is enough, and the window takes and clears it on each check. `plat_set_frame` should mark the whole frame, so a new buffer is always seen in full. In `take_changes` I then compare only the rows of the marked rectangle. Rows that differ get copied into the shown frame, and the span from the first to the last differing row joins a pending upload rectangle in `Shown`. Marked rows that did not really change are still dropped, so a redraw of identical pixels costs nothing downstream.

The edge cases push toward a full upload. The shown frame must be taken whole and uploaded whole in three cases: the content kind switches, the palette changes, or the frame size differs from what is held. Stale marks don't matter in those cases. The blanker's small frame is never marked, so for it I keep comparing the whole thing. I take the marks at the top of `take_changes` for every content kind. Marks made while the console is up are thrown away, which is fine because switching back to the frame forces a whole copy anyway. The pending rectangle grows until `upload` consumes it. `upload` resets it, and for a frame with nothing pending it falls back to the whole picture.

In `upload`, `SDL_LockTexture` takes the rectangle, and the returned pointer is the rectangle's first pixel. A new `paint_frame_part` therefore takes the source offset and size but writes relative to `out`. `paint_frame` becomes the full-size call of it. When the rectangle is the whole 640x480, or the content is not the frame, I pass a null rect as before.

For the renderer, a CPU-only GL driver buys nothing here. The picture is at an integer scale, and only changed parts get painted, which the CPU handles as fast as it would hand them to GL. And there is no way to learn whether GL is hardware-backed without making a context. So I'll look up SDL's "software" entry with `SDL_GetRenderDriverInfo`, which starts nothing. I'll pick it by index unless `SDL_RENDER_DRIVER` is set, and keep the existing fallback to `SDL_RENDERER_SOFTWARE`. Before video init I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so the software renderer draws into the window surface and not into a GL texture. A user's own setting still wins. `gl_draws_on_cpu` and the reopen path go away, and `create_renderer` no longer needs scale and flags.

Tests should pin down two things. First, `paint_frame_part` on a corner region produces exactly what the full paint puts there and leaves everything around it untouched. Second, each drawing operation marks precisely the clipped area it wrote: fills, blocks, sprites, lines, text and whole pictures. Reads like `get_block` should mark nothing, two operations should merge into one bounding box, and taking the marks should clear them.